When extraction runs out of disk space partway through, the packer can leave target files that were created but only partly filled. A later pack of the tree treats them as whole extracted files. Every extraction path, including plain files, copies, and image rebuilds, should delete what it could not finish, and it should report clearly when that delete itself fails, so the user knows which file is damaged.

Today only the image-rebuild code cleans up after a failed write. It has a file-local helper that asks the system device from fs_get_system_device to remove the target, and it ignores any failure, including the case where there is no device. The plain write path in write_file and the fs_copy path in the copier just log and return false, so a file truncated by a full disk stays on disk looking extracted. I'm moving cleanup into one shared routine declared next to write_extracted_data. It is documented to expect its file already closed and to log an error when removal fails. The image code then drops its private helper and the fs_device include, and calls the shared routine for both the DDS and descriptor targets.

Each call site must close its handle before deleting. That means file.reset() in write_file and destination.reset() in the copier, the same way the image path already resets dds and descriptor before removing them. A test should run the packer under a file-size limit, with SIGXFSZ ignored so writes fail with EFBIG. It should then snapshot the output tree and assert that no partial target survives. Injected delete failures through the posix fault hooks should show that the error line names the damaged file.